Loading a compressed grid stream expands the whole sheet into memory before anything is read. A large sheet therefore briefly holds both its packed bytes and its full expanded form, which can exhaust memory. The damage check, which reads the stream into a throwaway grid first, is also very slow on sheets with formulas. Loading should read compressed data as it goes, without ever holding the expanded sheet whole. The check should not recalculate formulas. Damaged compressed data should be reported as a decompression error, not as a file of the wrong type.

Today `LoadFromStream` copies the input into a `TMemoryStream`, strips the trailer and works out whether the content is compressed. When it is, it calls `DecompressStream(data)`, which replaces the buffer with the fully inflated bytes. The header, then the scratch grid (`scratch.readGridStream`), then the real grid (`readGridStream`) all read that one expanded buffer from position 0 or 8. The expanded copy is what costs memory: its size is the plain length N, which can be far larger than the packed input.

The packed-stream reader now in the zlib streams file gives the N plain bytes front to back, inflating into a chunk buffer, with size N and forward-only seeks. I will use it instead of expanding up front. The obvious alternative is to keep calling `DecompressStream` and share one buffer across all three passes, but that is exactly the memory I want to avoid. Inflating to a temporary file would add disk traffic and cleanup. Re-inflating once per pass costs CPU, but only chunk-sized memory.

Because the reader cannot seek back, each pass needs a fresh one. A small `openPlain` lambda does this. It first resets the previous reader, so nothing still reads from `data` when it is repositioned. It then rewinds `data` to 0 and returns either `data` itself or a new reader over it. The passes then `SetPosition(8)`, which the reader satisfies by inflating and dropping the first eight bytes. For this to work, `readGridStream` and `readStreamRecords` must take `TStream&` rather than `TMemoryStream&`, in both the declarations in the class header and the definitions. I still need to go through everything below those two functions: any backward seek, any `SetPosition` to an earlier offset, or any memory-stream-only call would now throw `EReadError` or fail to compile. `GetSize` and `Remaining` keep working, because the reader reports N as its size.

The reader raises when the data runs short, but it stays silent about extra output past N until `CheckEnd` is called. So I call `CheckEnd` at the end of the scratch pass. A zlib stream that gives more than N bytes or never ends is then refused before the real grid is touched. The head needs care as well. If the magic is not KGRD and the content is compressed, the cause is more likely damage than a foreign format, so `CheckEnd` runs first and an `EDecompressionError` escapes instead of the "invalid data type" message box. The final load pass needs no `CheckEnd`, since the scratch pass already checked the same bytes. A length the data could not possibly expand to is already refused when the reader is opened.

While making the check pass cheaper I also want to fix its other cost. The scratch grid reads each cell record outside a batch, so every cell triggers a recalculation of the whole sheet, and the check costs roughly cells times formulas. I will call `scratch.IncUpdateCount()` before reading and never close the batch. The scratch grid is discarded unshown, so nothing needs recalculating. I should confirm that destroying a grid with an open update count has no side effects.

Tests should pin down several things. A compressed sheet and its plain twin must load to the same grid. A compressed stream whose zlib data is cut short, or runs on past N, must raise `EDecompressionError` and leave the grid as it was. A compressed stream that inflates to something without the KGRD magic but is itself corrupt must raise rather than show the message box. If practical, a sheet with many formulas should pass the check without per-cell recalculation. The reader's own piecewise reads, forward seeks and end check are already covered beside `DecompressStream`.